The grep search over a project's Python files looks up each candidate's size twice: the walk stats every file to drop ones over `max_file_size`, and then the search opens the file and learns its size again. The file can change between the two lookups, so the limit may judge a different file than the one read. The limit should judge the file that is actually opened and read, and the walk should not do a stat that is wasted for this caller. Other callers keep today's behaviour.

Right now `Walker::find_python_files` calls `::stat` on every `.py` candidate that the ignore filter keeps. It drops any file whose `st_size` is over `max_file_size` and logs "Skipping large file". `grep_body` then opens every file that passes its path glob through `CheckedOpener`, which already reports `opened->size`. So grep pays for one status query per file that it doesn't need. Worse, the size the walk judged belongs to a name looked up earlier, and may not be the size of the file grep reads. I'll let the caller pick who checks the size. A `SizeCheck` value goes on `Walker` and becomes an extra parameter of `find_project_python_files`, defaulting to `InWalk` so every other caller is unchanged. The log-and-compare logic moves into a public `within_size_limit` helper, so both paths apply the same `<=` bound and emit the same event.

With `ByCaller`, the walk skips the stat completely. Grep then calls `within_size_limit` on the opened size, before `read_rest`. While I'm here, the path text in the walker becomes a lambda so it is built only when an event is actually emitted. A test should check that a file exactly at the limit is kept, one a byte over is skipped under both modes, and `InWalk` results stay as before.